The qzbios-dump tool does not build on Windows. Its stderr log appender assumes plog hands it narrow `char` strings, but on Windows plog records carry wide strings. The tool also calls `setenv`, which does not exist there. We want the dump tool to compile and log correctly on Windows as it does elsewhere, with the same stderr format. On Windows the settings come from the firmware's WMI provider, so replaying a capture file makes no sense there. Passing `--capture` on Windows should fail with a clear usage error rather than being ignored.

Right now `StderrAppender::write` casts `record.getObject()` to `const char*` and passes `record.getMessage()` straight to `%s`. On Windows plog stores messages as wide strings, so that formatting is wrong for the message text. I expect the cast to be wrong for the component tag as well. `main` also calls `setenv("QZ_WMI_CAPTURE", ...)` when `--capture` is given, and then reads the variable back with `std::getenv` to load the capture rows. `setenv` is POSIX only. So the file is written as if every platform were Linux.

I'll put the platform split in one `#if defined(_WIN32)` block at the top, not scatter `#ifdef`s through `main` and `ParseOptions`. That block defines a `Narrow` overload for the native character type. The wide version converts through `plog::util::toNarrow` with `plog::codePage::kChar`, which means including `plog/Util.h`. The narrow version passes the text through. Both map a null pointer to an empty string, so the appender no longer needs its own null check on the component. The same block defines a `UseCapture` function, which is a no-op on Windows and `setenv` elsewhere, and a `kReadsCaptures` constexpr. The appender casts the object to `plog::util::nchar` and narrows both the component and the message.

I could have compiled out the capture branch in `main` with the preprocessor. Instead I gate it on `kReadsCaptures` inside the `if`, so the loader code still compiles on Windows and cannot rot. On Windows, an inherited `QZ_WMI_CAPTURE` in the environment must also be ignored, and the `kReadsCaptures &&` condition does that. `ParseOptions` rejects `--capture` with a usage error when `kReadsCaptures` is false. A user who asks for a replay should hear that it is unavailable, not get WMI data without notice. While I'm in that condition I'll spell the empty-string check as `*capture != '\0'`.

Outside this file, the shared logger header also includes `plog/Util.h`, and plog uses `va_copy` on Windows without including `<cstdarg>`. That header therefore needs `<cstdarg>` included before plog. Tests should pin down three things: on Windows `--capture` returns the usage error, the environment variable is ignored, and a wide message containing non-ASCII text comes out narrowed in the same `qzbios-dump: [level] component func:line: message` format.